The plugin form is scaled only to the system DPI when it opens. On a monitor with another scale factor, or after it is dragged to a different monitor, its controls, fonts and pictures come out the wrong size, blurry or cramped. The form should lay itself out for the scale of whichever monitor it is on.

Today TPluginForm::Create sizes the window from the system scale through DesignWindowSize. It makes font_, tabFont_ and labelFont_ once with CreateScaledFont and then calls LayOut. Nothing keeps track of which DPI the form was built for, so a form that opens on, or moves to, a monitor with a different scale keeps the old pixel sizes. I want the form to remember its current DPI in a dpi_ member, starting at 96. I also want a single ApplyDpi(int dpi) that places every control and rebuilds the fonts and icons for that DPI. Create calls it once, after checking WindowDpi against the system DPI and, where they differ, resizing and recentring the window. A later DPI-change message can probably call the same function.

Keeping it in one routine stops the first layout and a DPI change from drifting apart. The About dialog follows the same pattern. It gets new fonts made first, the controls switched over to them, and only then are the old fonts released. This is probably also why icons_ holds owned HICONs: they need to be recreated at the new size. What to pin down: controls keep their proportions at 96, 144 and 192 DPI; the window's outer size stays within the min and max limits; no control is left holding a deleted font.